The screen driver for tests and scripted scenarios cannot send a key sequence the way a real keyboard does. Typed text, accented letters and combinations such as Shift+Tab or Alt+letter do not reach controls and shortcuts as they would from a person. That makes scenarios unreliable on screens that react to keys. Scripts need a way to send several keys in a row to the focused control, for example "Enter, Enter", and to have typed text arrive as it would from a keyboard.

Today the driver has Press for one named key on the focused or named control, and a private SendKey and TypeKeys. I want a public Keys method that takes keys separated by spaces or commas and presses each in turn on the focused control. The script API will call it as keys. Typing should also follow the keyboard path. A capital or upper sign needs Shift. An accented letter is a dead key followed by its letter, and ç has its own key. The text each event carries should match what the X keyboard gives: control characters for Tab, Enter, Esc, Backspace and Delete, and nothing for Backtab. So I am splitting SendKey into a KeyEvent helper for the press and release. A Compose helper handles dead-key letters, probably by an input method event. A KeyWindow lookup finds the window to deliver to, and it needs the QWindow forward declaration.

Edge cases: "\n" becomes Return, the dead keys for grave, circumflex and diaeresis need Shift, and Ctrl+letter gives a control character. The tests should type accented text into a line edit and into an editing grid whose screen sees the keys. They should also check that an Alt+O shortcut fires the &OK button and that Shift+Tab moves the focus.